The test that checks record-changing routes run one at a time is flaky. It starts a slow record change on a background thread, sleeps a fixed 300 ms, and then assumes the change is already running and holding the route lock. On a loaded machine the request may not have reached the database yet. The read mark then slips in first and the timing assertions fail spuriously. The test should only go on once the slow change is really in progress. It should also keep a wide enough window that its ordering checks stay meaningful.

Right now RecordChangingRoutesRunOneAtATime fires /changerecord on the Langsam table through std::async. Langsam has a BEFORE UPDATE trigger that does SLEEP(1), so the change takes about a second. The test then sleeps a fixed 300 milliseconds and sends either /changemessage, which should wait for the change, or /jsonsql, which should not. The first check is that the mark finishes at or after the slow change (EXPECT_GE). The second is that the query finishes before it (EXPECT_LT). Both depend on the slow change already holding the lock when the second request arrives, and the 300 ms sleep only hopes for that. If the async thread, the HTTP service or the connection is slow to start, the second request can win the race. The test then fails for reasons unrelated to the code under test.

I'd rather wait on an observable condition than tune the sleep. The database can tell me when the UPDATE is running: information_schema.PROCESSLIST shows the statement text in INFO. So I'll add a static helper, WaitForSlowUpdate, that polls with Scalar for a row whose INFO is either the trigger's DO SLEEP statement or one of the two exact UPDATE statements the route issues for 'neu' and 'wieder'. It returns once the count is not "0". It polls every 10 ms for up to 500 attempts, then calls FAIL with a clear message. Matching exact text is brittle if the route ever formats its UPDATE differently. That probably needs a look at how /changerecord builds the statement, and the literal strings here must match it exactly, quotes included. Accepting the trigger's sleep too covers servers that report the inner statement while the trigger runs.

Waiting until the UPDATE is visible uses up part of the slow window before the second request goes out. The /jsonsql case must still finish before the change does, so a one-second trigger leaves less margin than it used to. I'll raise the trigger to SLEEP(2) and update the schema comment and the test comment to say two seconds. The helper's literal must then be 'DO SLEEP(2)'. The slower trigger makes the test about one second longer per change, which is acceptable.

Because FAIL() only returns from the helper, a timeout doesn't stop the test body. The follow-up requests still run and slowChange.get() still joins the thread, so nothing dangles. The test still pins down the same things: a second record-changing route is serialised behind the slow one, and a read-only query is not blocked by it. Now those checks only run once the slow one really holds the lock.